The progress/cancel window test builds its oversized archive with its own hand-made path and then browses a separately built path to the same name. The file written and the file opened should come from one place, so the test keeps exercising the cancelled browse even if fixture locations change.

Right now the test writes huge.kfx with WriteFile at folder / "huge.kfx" and grows it with resize_file on that same std::filesystem path. It then hands cmdBrowse Path("huge.kfx"), which is built independently. The test only works while folder and Path() agree on where fixtures live. If they ever drift, the browse opens a missing or different file, and the "cancelled: said nothing, kept the archive shown" check passes or fails for the wrong reason.

I'll create the file with the Write helper, which returns the QString path it wrote. That one value then feeds both resize_file, through toStdString, and cmdBrowse. The header bytes, the 2'200'000 entry count and the 9 + 23 * 2'200'000 size stay exactly as they are. I still need to confirm that Write accepts this binary header the way WriteFile did. The toStdString conversion should be fine for the ASCII fixture name. The rest of the test, using Path("new.bin") and small.txt, stays unchanged.